The result pages (summary, speeds, errors, fingers) write their figures with a decimal point, such as "180.0" or "66.67". German is written with a decimal comma, and the spreadsheet export already uses one. The pages should show "180,0" and "2,5 %" whatever the process locale is, and their columns should still sort by value. A second problem: a wrong keystroke whose character the record's code page lacks, such as ê, shows up in the error list as a meaningless mark. While the typing is still at hand, the list should name the character that was actually typed. When only the stored record is left, the page should show an understandable placeholder with a short note explaining it.

Today `MainResultsFields`, `ListSpeedsFigures` and the other list builders format through `FormatFixed`. That always gives a decimal point, whatever locale the process has. The test that runs under a German locale (`NumbersIgnoreTheProcessLocale`) pins this: "180.0" on the pages and ";180,0;" in `ResultsCsv`. So the pages and the export disagree, and the pages read like English. I want one German formatting, independent of the process locale, used everywhere a figure reaches the user.

I won't switch to locale-aware formatting. The locale is exactly what must not matter: a user with an English desktop still sees a German program. Instead I'll add a small header, common/GermanNumber.h, with three helpers:
- `GermanDecimal(value, digits)`, which writes a fixed number of decimals with a comma;
- `GermanDecimalShortest`, which drops trailing zeros ("0,5", "2", "1,25");
- `ReadGermanDecimal`, which reads a number back.

The formatting change is mechanical for speed, error rate, error limit, the per-key seconds and the per-finger figures. The header comments of `SMainResultsFields` and `ECompareType` should stop promising "%.1f" or "2.9" and describe the new form.

Reading back is the subtle part. `CompareResultCells` with `ECompareType::Decimal` sorts the columns, and it has to parse "12,5". A parser that stops at the comma would see 12 for both "12,5" and "12,3". I'll let `ReadGermanDecimal` accept either mark, skip leading blanks, ignore a trailing " %", and return 0 for "?" or an empty cell. That way "?" still sorts below "0,001". `Integer` comparison keeps taking only the leading whole number, so "12,5" equals "12,3". Text comparison still puts "9,000" after "10,000". The test that checks the first sort order matches the arrow must use `ReadGermanDecimal` as well: `std::stod` would not read "1,5" as one and a half. For negative values with zero decimals I'll pin the rounding: -1.5 gives "-2".

The second need is about `STypedError`. A wrong keystroke outside the code page is stored with `m_chChar == kCharOutsideCodePage`. The typed character survives only in `m_chTypedUnicode`, while the typing is at hand. `GetLessonResults` keeps just the mark in `m_mapErrorCharacters`, so the error list currently prints that raw byte. My plan is for `ListErrorsFigures` to walk the typed part of `m_arrTextChars` in text order. It collects, per expected character, the typed code points of such errors, in the same order the record lists them. Then, while building the names, it replaces each mark with a cell form: the mark, the code in hex, and a ';'. An `OutsideCodePageCell` helper produces that form, and a zero code point leaves the bare mark.

The care needed is in the ordering. The same expected character can occur several times, with ordinary wrong keystrokes in between. So I'll consume the collected list in sequence, not look up a single value.

On the UI side, `ResultCellText` turns the mark plus hex into the real character. It shows the bare mark as "(fremdes Zeichen)". The result list page appends `kOutsideCodePageNote` whenever a cell has a mark it cannot resolve. Other figure pages need a check that they don't print raw marks too.

The tests should pin several things:
- the comma in every figure the existing tests cover, and the reversed assertion that no '.' appears under the German locale;
- `FormatErrorLimit(2.5)` giving "2,5 %";
- the helpers on their own, including reading " 8.2 %", "?" and "".
- a text "^a^" where the first '^' receives an ê, and the last '^' receives an 'x' then an à. With the typing at hand, the row reads "\x81EA; x \x81E0; ". From the record alone, built on an empty `CDataMainFrame`, it reads "\x81 x \x81 ". This also confirms that the record itself keeps only the marks.